When the database engine refuses a commit, windows currently lose what the user typed. For example, a budget allocation gets reloaded from the stored line. The user should be told the data was not saved, and the entry should stay on screen in its edit mode so it can be saved again. The database should be left as it was.

Today CommitWork commits LURDO. If that throws, it clears a flag, tries a rollback while swallowing any error, shows CommitFailedText as an error box, and returns false. Windows wrap their statements in a RunWriteOperation helper, which rolls back on a statement error and rethrows. It does not give callers a clean way to keep their edit state, and nested writes have no coordination. I want a scoped write guard that windows use to end their writes. It calls CommitWork, and when an inner guard is left without its commit, it rolls back the whole operation. To support that, the guard needs a way to roll back and report without committing first.

So I am splitting the rollback-and-message part of CommitWork into a private RollbackWork. CommitWork calls it on failure and returns false, and otherwise keeps its ProcessMessages and true. The rollback error stays swallowed, because the next write starts a new transaction anyway. The guard becomes a friend class that tracks a write depth and a spoiled flag. Tests should force a refusal with an ON TRANSACTION COMMIT trigger. They should check that exactly one error message carries the commit-failed text, that the form stays in edit mode with the entered values, and that nothing is stored.